When a write to the radio goes wrong, there is no copy of what the radio held before. The user has to have saved a read by hand. Every read that completes should also be kept automatically as a dated copy in a history folder, so the radio's earlier contents can be restored. A read that stops part-way must not be kept. The demo and tests keep nothing.

At present the read worker only records, on the UI thread, whether the image came from an incomplete read and clears the loaded file size. Nothing is written anywhere, so the last good contents of the radio are lost once the user overwrites or writes. I'll hook into that same UI-thread callback in runWorker and save a copy only when the result is kTransferDone. Then a partial read, whose image mixes old and new blocks, never lands in the history. The context gets a history folder. An empty string means keep nothing, which suits the demo and tests by default. The command-line context and the GUI (when not in demo mode) set it from XDG_DATA_HOME and HOME. The file name carries the product id, read from the image at the product-id variable, plus a timestamp. If saving fails, the read still counts as complete, but the user gets a warning naming the folder, instead of the read being treated as failed.

The test should set a history folder and do a full read. It should then check that exactly one file exists, that its name ends in "_2200.mem", that it loads back as 2048 bytes and that it matches the radio's bytes. A second read is then cut off by a reply limit 40 past the replies that come before the blocks begin. It should end with kTransferTimeout and leave the file count at one.